The internal helper namespaces are called `details` in the edges library and in the feature-detection code. That does not match the `detail` spelling that is more usual for implementation namespaces in C++, and it makes the code awkward to read next to other libraries. I want every internal namespace named consistently as `detail`, both the mesh forward declaration and the edge-adjustment seam in this header. Declarations, definitions and tests must agree so the project still builds and links. Behaviour must not change at all. The only goal is one coherent naming convention.

This header forward-declares `edges::details::Mesh`. It also puts the `EdgeAdjustment` interface and its `EdgesLibraryAdjustment` implementation inside `features::details`. Both `adjust` and `responses` take the mesh by that qualified name. The edges library's own header declares `details::Mesh`, `details::faceInfoOf`, `calcEdgeResponses`, `serializeSlicesCsv` and `loadPrecalcData` with the same spelling. The rename is a convention fix across the codebase, so these declarations cannot stay as they are. A forward declaration in the wrong namespace would name a different, incomplete type, and the overrides would stop matching their base signatures.

I am renaming the namespaces directly rather than adding a `namespace details = detail;` alias for a transition period. An alias can't be reopened to forward-declare `Mesh`, so the forward declarations would still have to change. Keeping both spellings alive would also defeat the goal of consistency. The whole rename goes in at once: the forward declaration, the opening and closing of `features::detail`, and every parameter type in both classes. The closing-namespace comment gets updated too, so it doesn't drift.

Everything that touches these names has to follow. That covers the edges header and its implementation file, which use `detail::Gradient`, `detail::Mask2D`, `detail::MeshBasedIntegralCalculator` and the adapter helpers. It also covers the detection driver and the end-to-end test. That test subclasses `detail::EdgeAdjustment` as `HopBudgetAdjustment` and names `edges::detail::HopLimits` and `edges::detail::basinHoppingEngine`. Other `details` namespaces in the project, such as the driver's `detectPositionImpl` and `KeyFrameInfo`, follow the same convention, and I need to grep for any remaining `details::` to catch stragglers. Since `Mesh` is defined elsewhere, its definition probably needs the same rename, or this forward declaration would name an unrelated type.

There is no behavioural edge case. The risk is purely compile-time and link-time: a declaration and a definition that disagree would show up as compile errors or undefined references. The existing tests should pin this down as they are. The end-to-end detection test builds against the renamed interface, overrides both virtuals with `override`, and calls through to `EdgesLibraryAdjustment::responses`. If it compiles, links and passes unchanged apart from the renames, the change is complete.